In the charge entry window, Up and Down always move the editor to the neighbouring row. The charge steps have no way to stop a move they cannot allow. Row numbers there should also carry a leading blank where a sign would go, for example " 12". The window's new item and price steps need both of these things.

Right now dispatch sends Up to Go with row - 1, or the same row when already on row 1. It sends Down to Go with row + 1, or the same row when on the last row. The window is never consulted. The charge window is getting a ChargeCellEditor with its own Enter steps, and it needs to refuse some moves, probably while a cell has not been completed. So I'm adding a virtual CanMoveTo(targetRow, col) to EntryGridWindow that returns true by default, so other windows keep their current behaviour. Up and Down will share one case. A refused move does nothing at all, not even the text-restoring Go. When the target equals the current row, Go runs without asking the window, which keeps the current edge behaviour.

Row numbers are written in Reset and in AddNextRow. Both will go through a single rowNumber helper controlled by a setup flag, signedRowNumbers, which defaults to false. That is better than having frmCharge rewrite column 0 afterwards. Tests should check three things: a refused move keeps the row and column, the edge rows still call Go, and a row number in a charge window reads " 1" while other grids read "1".